The project-file test is longer and noisier than it needs to be. It pulls in several separate test helper headers plus Qt headers it may get elsewhere. It declares table columns in two different styles. It spreads simple assignments and paired comparisons over many lines, and it runs a three-case check as a data table just to pick a number. The other test files are getting the same tightening. I want this one to read the same way: shorter, one consistent style, and still checking exactly what it checks today, so it stays easy to scan next to its siblings.

Today the file includes Octets.h, Colonnes.h and TestMain.h from the common test directory, plus QDir and QTemporaryDir. The sibling test files are moving to a single common/Test.h, so I switch this file to that header too and drop the per-helper includes. QTemporaryDir is probably reached through Test.h, since m_dossier still needs it. QDir may not be needed here at all. I still need to check that Test.h really brings in QTemporaryDir. std::equal also needs <algorithm>, and I must confirm it arrives through Test.h or Qt rather than by accident. QFile and <limits> stay, because the test still uses numeric_limits directly.

The column declarations are the clearest inconsistency. valeursLues_data calls QTest::addColumn twice and then tests::Colonnes for the last two columns. lectureInterrompue_data uses addColumn four times, with the meaning of each column kept in trailing comments. I fold each table into one tests::Colonnes call that lists every type and name in order. The per-column comments become one sentence above the call: null contenu means no file, arret is the EtapeProjet, and pointsE and pointsS are the counts afterwards. That way the notes are not lost. The types must line up exactly with what the rows stream, or QTest will complain at run time. Those types are QByteArray, QList<int>, float and PointProfil in one table, and QByteArray and three ints in the other.

In the round-trip test, the nine field assignments go onto three lines using the comma operator, grouped as switches with the comment, then zoom, then angles. The two PointsE/PointsS checks merge into one QVERIFY with &&. The two NomFichier QCOMPAREs become a std::equal over the two entries. This costs something: on failure I lose QCOMPARE's printed values and only learn that the condition was false. I accept that for a round-trip check that either works or plainly does not. The bound lu.NomFichier + 2 assumes the array has exactly the two sides CoteE and CoteS, and that should be kept in mind. Remplacer shrinks to a single expression that copies ProjetValide and replaces in place. The behaviour is the same because replace works on the fresh copy.

valeurNonFinie uses a data function only to pass an integer 0, 1 or 2. I turn that into a loop over those three values inside the test, and the row names move into a comment. Because the rows shared one file, each pass must rewrite ProjetValide into ancien.gbx before attempting the save. Otherwise a bug in one case could leak into the next. Since the cases are no longer named rows, I use QVERIFY2 with the case number so a failure still says which value broke it. One difference is that the first failing case now stops the loop, where rows would each have reported. With three cases, that is tolerable.

The other cases stay as they are. These are the infinite point at PointsS[2].Y, the infinite EcartementZ, and the NaN CoeffZoom. The expected outcome also stays: the write is refused and the old bytes read back unchanged through LireOctets.

No behaviour under test changes, so the proof is that the suite still runs the same rows and passes. valeursLues and lectureInterrompue should keep their row counts and fetch the same names. valeurNonFinie should still fail loudly, with its case number, if any non-finite value gets written as a number.